The cross-section tab only shows a section on screen. There is no way to save the section at the current stake as an image or document for a report, the way the plan and profile drawings can be saved. Users want to save the shown stake's section as PNG, SVG or PDF, with the format chosen by the file extension.

Right now this file can build a SectionPicture with sectionPicture and draw it onto any QPainter with paintSection, but only the on-screen canvas uses them. The plan drawing already goes through drawingBytes from views/plan_file.h, which takes a size, a PlanFormat, a title, a description and a paint callback, and returns the file bytes. I'll reuse that instead of writing a second PNG/SVG/PDF encoder. I'll add sectionBytes here: it fixes the picture at kSectionWidthPixels by kSectionHeightPixels, sets the label font to kDefaultFont_px, titles it "横断面图" with the stake text as the description, and paints the picture inside the callback. The header declares that the result is empty when the section cannot be drawn, so callers must check for that.

The window also needs work. It needs a save button on the section page that is enabled only when a valid stake is shown, a dialog that suggests a name containing the stake, and saveSection. That function rejects unknown extensions, the case where no section is shown, a target that is one of the inputs, and empty bytes. A test should save a stepped-to stake as .png, .svg and .pdf, check each file's magic bytes, check that the SVG carries the stake text, and check the message returned for a .txt name.